Importing a drawn picture and importing bare clues each repeat the same budget choice and the same refusal of ambiguous or unsolvable puzzles. They should share one rule, so the two paths cannot drift apart. Only the handling of a solver that gave up should differ: a warning for pictures, a refusal for clues.

Right now FromPicture and SolveImported each work out the budget the same way. They use maxWork when it is positive and ImportWorkBudget of the row and column counts otherwise, then call SolveClues and switch on the status. Both fail with the same "more than one solution (ambiguous)" and "no solution (unsolvable)" messages. The one real difference is GaveUp: a picture gets a warning about cell operations and is imported as drawn, while clues alone fail. The shared half is copied, so a change to the budget or the wording would have to be made twice.

I'll declare a helper, SolveOrRefuse, in this header next to CheckPictureAgainst. It picks the budget and fails on Ambiguous or Unsolvable, so it only ever returns Unique or GaveUp. Each caller then handles just GaveUp. I'm not folding GaveUp into the helper, because the two callers really do want different things there. A picture's budget now comes from the clue line counts rather than picture.size() and picture[0].size(); these should be the same, but the RowClues and ColumnClues sizes are worth checking. Tests should pin down both refusal messages on both paths, the picture warning on GaveUp, the clue failure on GaveUp, and that a positive maxWork overrides the default.